The basic goods master dialog has no way to record an item's tax code and tax option. The tax office upload file is built partly from the goods masters, and without these values it cannot be filled in for basic goods. Users editing a basic goods record need to enter, load and clear these tax details along with the other fields. Saving should refuse to go through when the tax details are invalid, and it should store them together with the item.

Right now GoodsDialog loads, clears and saves only the usual goods columns. simpan() runs its stock check for inactive items and then calls save with a single arguments() set. KODEPAJAK and OPTPAJAK are never read or written. The composite dialogs are getting a shared GoodsTaxFields helper, and sp_BarangPajak is declared with JenisBrg, KodeBrg, KODEPAJAK and OPTPAJAK. Its writer for access 13 is tied to "Barang Dasar". So the plain goods dialog should reuse that helper instead of growing its own widgets or validation. One source for the tax fields keeps the rules the same across every kind of goods. I place its row at position 4, after the class fields, so tab order reaches it after everything else.

In clear() I also reset the tax fields. In load() I feed them the KODEPAJAK and OPTPAJAK texts from the row. In simpan() I check m_tax->problem() after the existing checks. On a problem I warn, focus the tax code and return without saving. Otherwise I save a list made of the usual arguments() and m_tax->arguments(GoodsKind::Dasar, code), so the item and its tax record go out in the same save. A test should check a few things. Loading fills the fields. Clearing empties them. An invalid tax entry blocks the save and puts focus on the code field. A valid entry sends both procedure calls, the second carrying the Dasar kind and the item code. It is also worth checking that save accepts a list of argument sets here the same way the composite dialog uses it.